Split archives spread over several removable disks have no way to tell one disk from another. When reading, any disk that holds a file with the expected volume name is accepted, even one from a different set. When writing, the user can be asked for the next disk, put back a disk this run has already written, and have it reused. Each disk should record which set it belongs to and its position in that set. A wrong disk should get a clear message and another prompt, and should not be silently used or overwritten.

Today `openVolume` loops up to `kVolumeTries` times. If the volume file exists, it opens it, records `currentVolume_` and returns. Otherwise it calls `OnNewDisk` and tries again. The only test is whether a file with that name exists. `SplitIntoVolumes` writes the first volume, and whenever a disk fills it calls `OnNewDisk` once and creates the next volume with `CREATE_ALWAYS`. Nothing on a disk says which run wrote it or which number it is. A foreign disk with matching file names passes when reading, and an earlier disk of the same run is accepted again when writing.

My plan is to write a small identity file into each disk's directory, named by a `VolumeSetFile` constant, holding a set id and the disk number separated by a blank. The set id goes in a `VolumeSet` member. I create it fresh at the start of a split, from two `std::random_device` values printed as hex, unless a set is already present. I considered checking volume sizes or embedding the id in the volume names, but both fall short. Sizes cannot tell two sets apart, and renaming volumes would break the naming that `volumeName` and existing readers rely on. A separate file leaves the volume data untouched. Parsing stays lenient: everything before the blank is the set, and `atoi` reads the number, ignoring the trailing CRLF. A mark counts only if the set is non-empty and the number is positive.

When reading, `wrongDisk` runs only for volume-named opens. A disk without a mark is still accepted, so older disks keep working. The first disk, asked for as number 1 and marked as number 1, supplies the set id when none is known yet. After that, a mismatched set or a mismatched number produces a translated message. If the open is for writing (`GENERIC_WRITE` in `access`), a missing mark is rejected, since the file must then belong to something else. A wrong disk is reported through `ui::MessageService::current().warning` before `OnNewDisk` asks again. When there is no handler, or when the tries run out, I fail with that specific message instead of the generic "Could not open…" or "Cannot open…" text, so the user learns why.

When writing, the first disk is marked as 1 before the first volume is created. For each later disk I wrap `OnNewDisk` in its own loop. A disk carrying this run's set with a number below the one being asked for has already been written, and marking it again would overwrite its mark and cost it its volume's identity. In that case I warn and prompt again, and fail on the `kVolumeTries`-th attempt. Blank disks, disks from other sets, and disks of this set with a number at or above the requested one are accepted, and each is marked with the new number. If the mark cannot be written, the write fails through `fail`.

Outside this file, the header probably needs the `VolumeSet` member, the `VolumeSetFile` constant and declarations for `VolumeOnDisk`, `markVolume` and `wrongDisk`. The new strings need translation entries, and I should check whether the message-service header is already included. `VolumeOnDisk` is meant for callers that want to know which disk of the current set is in a drive. I still need to look for places that could use it.

Tests against a fake machine should pin these cases: a split writes "set N\r\n" marks; reinserting disk 1 when disk 2 is asked for warns, prompts again, and fails after the try limit with the specific text; reading adopts the set from disk 1 and rejects a same-named volume from another set; unmarked disks still read; a write-mode open of an unmarked volume is refused; with no `OnNewDisk`, the wrong-disk message is what surfaces.